The colour filters' row kernels have SSE2, AVX2 and NEON builds, but nothing for AVX-512. Machines that support it fall back to narrower vectors. Add an AVX-512 build that gives exactly the same bytes as the plain model, so filters run faster there.

The row kernels are written once over the operation wrappers in simd/ops.h. Today color_kernels_sse2.cpp, color_kernels_avx2.cpp and color_kernels_neon.cpp instantiate them, each in the namespace of its instruction set. Every kernel must reproduce the bytes of its plain model in color_kernels.h. Pixels past the last whole step go through the model's per-pixel rule. I want to add color_kernels_avx512.cpp as one more instantiation rather than hand-write a separate set of 512-bit kernels, so that one definition of each filter stays the only one. The header comment, which lists the instantiating files, has to name the new one.

Some things still need a look. The ops.h wrappers probably need AVX-512 versions, including the 16-bit multiply-add that the luminance kernel uses, which likely needs the BW subset. The runtime dispatch must choose the new namespace only when the CPU supports it. A wider step leaves more tail pixels for the per-pixel rule, and some rows may be shorter than one step. Tests should check that the output matches the plain model byte for byte at widths around multiples of the step, including widths below one step.